The channel keeps the last light colour it set as a Qt colour object, so the header pulls in Qt's colour type only to record a mix. The remembered mix should be stored and reported in the project's own colour form, so channel logic no longer depends on Qt's colour class.

Right now the channel header includes QColor just for one thing: m_mix is an std::optional<QColor>, mix() hands that back, and setMix takes a const QColor&. What the lights actually receive is three std::int32_t levels through setLevels. So the remembered colour goes through a Qt type that carries more than the channel needs. I'll switch m_mix, mix() and setMix to the BgrColor type already used elsewhere, pass it by value since it should be small, and drop the QColor include. The optional stays, because before the first set there is still no mix.

Callers of mix() that expect QColor still need checking. Any display code that draws the colour will probably convert at its own edge. The setMix call sites in the implementation, probably in setLevels or applyPreset, need to build a BgrColor from the levels. A test should set levels and check that mix() reports the same red, green and blue, and that it is empty on a fresh channel.